Today `get` always keeps a local file that already exists, even when the remote copy has since changed. That makes refreshing a mirrored tree impossible without deleting it first. Add a `--update` option so that `get` fetches an existing local file again when the remote one differs in size or time. The default stays as it is.

ParseArgs walks the arguments and sets flags on Options such as Active, Verbose and NoTemp. Nothing tells the downloader to compare an existing local file with the remote one, so the skip-if-exists behaviour is the only behaviour. I'll add a plain boolean option, Update. It takes no value, unlike --verify=MODE, because the behaviour is either on or off. The usage text has to say that it only applies to get and that the default still keeps existing files.

Session then has to pass the flag to the downloader, as FDownloader.Update. It also has to ask the collector for facts on explicitly named files (FactsForSelectedFiles), since size and time are needed to compare. The Session lines also add a count of remote folders that could not be listed to the failed total in the summary, and treat such a collection as incomplete. Tests should pin down that `--update` parses in any position before "--", and that without it existing files are still skipped.